The launcher's CD check only works when the configured CD folder is a drive root. A CD folder one or more levels below the root is never recognised as being on a CD-ROM drive, so the user is asked for the CD over and over. Judge any folder by the drive that holds it. Separately, the comment on ConvertLegacyText should say that it also fails on text that is not valid in the legacy code page.

Today QueryDriveType takes a root and hands it to GetDriveTypeW on Windows. GetDriveType answers "no root dir" for a folder below a root. The other platform stats the exact path, so a CD folder like "X:\QV\" is reported as not a CD-ROM, or as no drive at all when the folder is missing. AskForCd passes cdDir straight in, so the user can never get past the prompt. I'm renaming the parameter to path and documenting that the answer is for the volume holding it.

On Windows I'll resolve the volume root with GetVolumePathNameW and fall back to the raw path if that fails. On the host side I'll walk up through the parent folders. It returns CD-ROM as soon as any of them is one, and otherwise gives the type of the deepest folder that exists. That way a missing folder under a fixed tree reads as fixed, and an unconvertible path still reads as no root dir. Tests should pin down a subfolder of a CD, a missing path deeper under a CD, and a bogus drive. I'm also adding to the ConvertLegacyText comment that text not valid in the code page also returns 0.